The word "Spec" is overloaded across the painters and the sound bank. The local table structs in the ship and scene painters (Gun, Shot, Island, Explosion) and the sound bank's per-effect record all use it. That makes searches noisy and the purpose of each table unclear. Each should have a name that says what it holds: drawing geometry or a bank entry. Behaviour, sizes and generated output must stay exactly the same.

TShipPainter::Gun and TShipPainter::Shot each declare a function-local struct Spec. Each indexes a static constexpr kSpecs table by model or kind and copies the row into s. Gun's row holds canvas size, pivot, radius and barrel count. Shot's holds only width and height. These rows describe layout, so I'll call the struct Layout and the table kLayouts. The local s can stay, since it is only a short handle. The scene painter's Island and Explosion follow the same pattern and get the same rename. That way every painter reads alike. The sound bank's TSoundSpec is a different thing, one record of the bank, so there I'd rather use TBankEntry than reuse Layout.

This is purely a rename. The structs are local, so nothing outside these functions can refer to them. TSoundSpec, though, is named in Synthesize and in the sound bank test, so those uses have to follow. The spec variables become entry too, so no stale "spec" wording lingers. No values, array sizes or indexing change. The existing sound bank test, which checks size, format, round-trip and determinism, covers the audio side. Probably the painter outputs are pinned elsewhere and need a look, but they should not move.